The benchmark programs each carry their own copy of the same helpers. Every one defines its own frame budget of 0.01 seconds. The startup benchmark has its own process-CPU clock built on clock_gettime, and its own temporary user folder made with mkdtemp under /tmp and removed by hand. Other benchmarks keep their own file readers and device setup.

These copies can drift apart, and a fix made in one is missed in the others. I want the startup benchmark to use the helpers the benchmarks already share, so that it measures and cleans up the same way they do, with no change to what it reports.

The startup benchmark times how long the game takes to reach the main menu. It records wall time and the processor seconds of the whole process. It also reads all of gfx/ and sfx/ raw as a baseline. For the processor figure it has a local processorSeconds() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Its Folders struct makes a directory from the pattern "/tmp/zub-bench-startup-XXXXXX", passes it to setUserDataFolderOverride, and in its destructor clears both overrides and calls remove_all on the folder. FRAME_BUDGET is declared here as 0.01.

Most of this already exists in the shared benchmark header: processSeconds, FRAME_BUDGET, and a scratch-folder type. The other benchmarks are moving to that header too. They drop their own FRAME_BUDGET, their readFile copies and their null-device setup, so this file should follow.

I'll include BenchSupport.h. FRAME_BUDGET and processSeconds become using-declarations, and each processorSeconds() call becomes processSeconds(). I'll replace the hand-made folder with a benchsupport::ScratchFolder member tagged "startup". That means the shared type has to create the folder, install it as the user-data override, clear the override and remove the folder when it goes away. I need to check that it really does all of that before removing the mkdtemp code. Otherwise the profile "Bench" would be written into the real user folder.

Member order matters. The folder must exist before the constructor body runs, because ProfileManager writes there. Members are built before the constructor body, so that holds. On teardown, members are destroyed after the destructor body. So the executable-folder override is cleared first and the scratch folder is removed after it, which matches the old cleanup well enough. One more case: if mkdtemp failed, the old code left `user` empty and set an empty override. Whatever the shared type does in that case now replaces this behaviour, and I should confirm it is no worse.

With clock_gettime gone, <ctime> is no longer needed. I'll also move the KeyCodes include into sorted order. <filesystem> has to stay, because readContentRaw still walks the content directory and `fs` is still used. The fuzz harnesses are being tidied the same way, with a shared seed writer and engine start-up, but that doesn't touch this file.

For testing, the benchmark should still reach GameMainMenu and close the window. It should report the same kinds of figures: menu time, processor seconds and frame count. Running it should leave nothing under /tmp and should not touch the real profile. A quick check is to list the scratch location before and after a run and confirm no profile appears in the user's own data folder. The raw-read baseline should report the same byte count as before.